Pages in the web view cannot remove the bridge globals after reading them. Each injected global is currently pinned as a permanent, read-only window property. The page should be able to read a global such as __KVN_BRIDGE__ and then delete it, with object values still frozen.

Today KVNWebViewGlobalsScript serializes the globals object as ASCII-escaped JSON and wraps it in a self-invoking function. For each key, that function freezes the value if it is an object and then calls Object.defineProperty on window with writable, configurable and enumerable all false. Because the property is non-configurable, `delete window.__KVN_BRIDGE__` fails. A page that wants to consume its bridge config and drop it from the global scope therefore cannot.

The least change is to assign plainly with `window[k]=v` and keep the Object.freeze step. That leaves the property deletable, and the object itself still cannot be mutated. I considered keeping defineProperty with only `configurable:true`, but plain assignment is simpler. The behaviour is also easy to state: frozen value, ordinary property. Non-object values such as strings are just assigned.

The header comment needs updating to say objects are frozen and the page may delete a global. The test should check for `Object.freeze(v)` and `window[k]=v` instead of `defineProperty` and `writable:false`. It should keep the existing checks on the JSON payload and the U+2028 escaping.